When the disk is full, the quota is used up, or the file system is read-only, the local store's failures all look like generic open or I/O errors. A create that cannot write its sequence and SSL counter records still leaves a file behind that can never be opened. Callers need distinct statuses for no space, read-only, and "close and reopen" after a commit that could not be made durable. A read-only file system should still open for reading, and a failed create should leave nothing behind.

Today createStore writes the sequence number and the SSL counter into a single writeStatus, then ignores it. It returns only the close status. A create on a full disk can therefore report success and leave a file without its bookkeeping records, and openStore will later refuse that file. I keep separate statuses for the two writes. If close succeeds, I report the first write failure. On any failure I remove the file and its lock file, through hx_db_remove_file. The header comment should say that this path reports message 0x1327925C, and it should list the create statuses that now exist: hx_db_s_exists, hx_db_s_no_space, hx_db_s_read_only and hx_db_s_open_failed.

For openStore, the engine now opens a file on a read-only file system without a lock file and marks it with hx_db_is_read_only. If the caller asked to write, I refuse the open rather than let every write fail later. It then answers hx_db_s_read_only, logs 0x13279258 with the path, and closes the handle. A caller that passes readOnly keeps working. For batch writes I only need to document what the engine maps: ENOSPC and EDQUOT become no space, EROFS becomes read-only, and MDB_PANIC becomes hx_db_s_reopen, which persists until every store on the file in this process is closed. Tests should cover a create on a full file system, which must leave no file, and a writable versus read-only open on a read-only mount. They should also check that the item statuses a write returns on a full disk are hx_db_s_no_space.